Building a PDF function from a stream object currently decodes the whole stream before anything about the function is known. A sampled function only needs as many bytes as its sample table holds, but a stream that claims to be small can decompress into a very large buffer. Decoding a function stream should stop once it has the bytes the function can actually use. This keeps memory and time in line with what the function declares. Calculator functions must keep working as they do now.

Right now TPDFFunction::Build decodes the stream into StreamData first, then reads Domain and Range, sets InputCount and OutputCount, and only after that calls Load. So at decode time nothing caps the output. For a type 0 function the sample table size follows entirely from the dictionary: Size, BitsPerSample and the number of outputs. A flate stream, though, can inflate to far more than that, and all the extra bytes are thrown away.

My plan is to read Domain and Range first, then, for a sampled function (type 0), call Load before decoding so SizeInt and BitsPerSample are set. Then I ask the function how many bytes it needs through a new virtual, StreamBytesUsed, and decode only inside a TDecodedStreamLimitScope with that limit. That is why core/Flate.h gets included here. The limit scope probably has to be honored by the decoder in that header, which still needs a look. A calculator (type 4) can't know its length ahead of time, because it compiles its program from the stream text. So it keeps loading after decoding. The base StreamBytesUsed probably has to return something that still lets it decode, and I need to check the default. As written, decoding happens only when StreamBytesUsed is above 0, so a default of 0 would skip decoding for type 4.

For type 0 I return 0 when BitsPerSample is outside 1..32, and I count at least one output with std::max. The product is computed in int64_t, rounded up to whole bytes. Huge Size values could still overflow, and Load's own checks should keep those out. I also need to make sure UnpackSamples runs after decoding and is not inside Load. Tests should check that a type 0 function with an oversized compressed payload decodes only the bytes the table needs and still samples correctly. They should also check that a type 4 calculator still parses its program.